Several files each define their own local `kAnsiToDos = 0` for `plugin::TranslateCharset`, and each copy carries a comment restating the rule. The plugin header names only the DOS-to-ANSI direction. The ANSI-to-DOS direction should be named once, beside the function, so callers cannot drift apart.

The multipart parser translates the short and long text fields with `plugin::TranslateCharset(..., kAnsiToDos)` when `fields_.translate` is set. It uses a file-local constant of 0 whose comment explains that any direction other than DOS-to-ANSI converts ANSI to DOS. The file-library admin form and the forum posting code each keep their own copy of that constant and comment. The header already has `kDosToAnsi = 1`, so the opposite direction belongs there too, as an inline constexpr with a one-line note. Each caller then uses `plugin::kAnsiToDos`, and the local copies go.

Moving the name into the `plugin` namespace can probably clash with unqualified names in anonymous namespaces that also pick up `plugin` names. So I am renaming nearby generic constants where I touch them: `kTextWidth` becomes `kAdminTextWidth`, and `kRefused` becomes `kPostRefused`. The value stays 0, so behaviour does not change. A test should confirm that translating a known high byte with `plugin::kAnsiToDos` gives the same DOS byte as before.